When the movie field on the theme creation page names a file the preview will not play, nothing tells the user why. This happens when the file is larger than the preview's limit or is not a Flash movie. Worse, the movie that was playing before keeps playing, so it looks as if that movie were the chosen one. The preview should stop the earlier movie. In its place it should show a short, readable note explaining why the chosen file is not previewed, for example that it is too large but will still go into the theme. The note should go away as soon as a playable movie is chosen.

Today `WebEngineMoviePlayer::SetMovie` takes the file size and returns early if the size lookup fails, if the file exceeds `kMaxPreviewMovieBytes`, or if `HasMovieSignature` fails to find "FWS", "CWS" or "ZWS" at the start. That early return is silent: it leaves `m_view`, `m_movie` and the preview folder untouched, so the previous movie keeps playing. The page has no way to learn why the file was refused, because the size limit and the signature check are private to this source file.

I want the page to tell the reasons apart and word a note for each, so the check moves to the player's header as `PreviewRefusalOf`. It returns None, TooLarge or NotAMovie. `SetMovie` then refuses a file whenever the result is not None, and the local helper, the constant and `<fstream>` leave this file. I could instead have `SetMovie` return a reason code. But the placeholder player used without a web engine needs the same behaviour, and the page should decide the wording itself, so a shared free function plus a new virtual `ShowNote` on the interface fits better.

`ShowNote` has to make the earlier movie really stop, not merely be covered. It deletes the view through `m_view.data()`, which the QPointer then clears. It also empties the preview folder and resets `m_movie` and `m_movieCopy`. Resetting the stamp matters: otherwise giving the same good movie again might look unchanged and fail to rebuild the page. The note is a lazily created QLabel named "playerNote", plain text, word-wrapped, light grey on the dark background, in a small pixel font, and added to the existing layout. `ShowPage` hides it once `EnsureView` has made a fresh view. The placeholder's `ShowNote` clears its movie and reuses `SetNote`. The page also has to call `ShowNote` with its messages for each refusal; that code still needs a look.

Edge cases: an unreadable or missing file counts as NotAMovie, and a file shorter than three bytes fails the read and counts as NotAMovie as well. Tests should pin down several things. A 70 MiB file carrying the "FWS" signature yields the too-large note and an empty movie. A file starting with "GIF89a" yields the not-a-Flash-movie note. With the web engine, the view is gone, the preview folder is empty and the label is visible. Choosing a good movie afterwards brings the view back, hides the note, and loads the page again.